The cover search behind the optimize command has no way for a caller to choose how many threads it runs on. Callers should be able to set the thread count, with the default still using every core, so that tests, tools and constrained hosts can limit or pin the work.

Right now SearchCover wraps the Work in a local SearchProgress listener. That listener forwards BestVerified and Spent to work.Best and work.Fraction. It then calls OptimizeGuarantee with the shape, the guarantee, the effort, that listener and the stop flag, and none of this has a place to name a thread count. RunOptimizeCommand only reaches the search through SearchCover, so it has none either.

My plan is to add an int threads parameter, defaulting to 0 and meaning every core, to both SearchCover and RunOptimizeCommand, and to document that meaning in the header comment. Because the parameter comes last with a default, existing callers keep compiling unchanged. Inside SearchCover I will call OptimizeUntilStopped with System(shape), the guarantee, the effort, the thread count and the Work itself. That makes the local listener adapter unnecessary, on the assumption that OptimizeUntilStopped reports progress and honours the stop through the Work. I still need to check that. RunOptimizeCommand passes threads straight through and leaves the refusal check and KeptCover handling as they are.

A test should run the search with threads set to 1 and with 0 and check that both return a verified cover. It should also check that a stop is still honoured and that progress still reaches the Work.